When a resize writes its output but leaves out IPTC, XMP or the comment, the result still says "written without Exif", which is wrong. When the source was damaged and only partly decoded, nothing says so at all. Both are successes that need a warning and a status of their own, so scripts can tell the cases apart.

Right now ResizeResult has two written statuses, Written and WrittenWithoutExif, and IsWritten accepts only those. The writer uses WrittenWithoutExif for any left-out metadata block and for a failed metadata write, and it logs each case as an error. So a dropped XMP packet reads as a missing Exif block, and a source the decoder recovered from is reported as an ordinary write. I am adding WrittenWithoutMetadata and WrittenFromDamagedSource to the enum, plus a damage string that holds the decoder's words. IsWritten has to accept both new statuses, or callers would count these files as not written.

I am not renaming WrittenWithoutExif. Older scripts read it, so it stays for the case where Exif alone was left out. Damage wins over a metadata status, and its message comes first in the reason. The report enum needs matching names. Tests should check that a lost XMP or IPTC block gives the new status and one warning with no error, and that a truncated source yields either a failure or a damaged write with a single warning.